Tests that use the fake USB bus share reader locks with everything else running on the machine. Two test runs at once, or a real program holding a reader, can then refuse each other's readers. The fake bus's readers belong to this process alone, so their locks should stay private to it and to the bus's lifetime.

Today the CFakeUsbBus constructor installs its fake UsbApi, names the busses and rebuilds the lists, but it does nothing about where reader locks are kept. The fake readers are therefore probably locked in the default shared place. A parallel test, or another fake bus in another process, can collide on the same lock and see a reader as already taken. The emulator testbed gets the same treatment: it points locks at its own root dir, and children get that dir as TMPDIR.

For the fake bus there are no child processes, so a QTemporaryDir member, m_lockFolder, is enough. The constructor passes its path to SetReaderLockFolder. The destructor resets the folder to an empty string, after restoring the previous API, so later code goes back to the default. The member has to be declared in the header, which includes QTemporaryDir. A test should show that two buses in separate processes each open their reader, and that the default folder is back once the bus is destroyed.